The exactness test that compares every checked cell against a brute-force optimum is slow in unoptimised (debug) test builds. The brute-force reference in the test support code tries every pair of attributes for a cell and, for each pixel, takes the minimum of four error-table entries. That makes millions of tiny min calls per cell, and without optimisation they cost far more than they should. The reference should run much faster in debug builds, so the test stays practical to run often, and it must return exactly the same optimum as before.

BruteForceCellError first fills a per-pixel table of PixelError values for every (screen-0, screen-1) colour pair. It then loops over all 128 values of attr0 and all 128 of attr1. For each of those 16384 combinations it walks the cell's n pixels. Each pixel adds `std::min` of four table entries built with an initializer list, and at the end `best = std::min(best, total)`. The four indices are worked out again inside the pixel loop on every pass, though they depend only on the attribute pair. In an optimised build all of this folds away. In an unoptimised build each `std::min({...})` builds an initializer_list and makes a real function call. That sits in the innermost loop and runs for every sampled cell, so the debug test time is dominated by call overhead, not by arithmetic.

I will move the four indices (paper/paper, paper/ink, ink/paper, ink/ink) out to the attr1 level as pp, pi, ip and ii. I will take a raw `const double*` to the pixel's table row and replace the min call with three plain `if (t[x] < m) m = t[x]` steps that start from t[pp]. The update of best becomes a plain comparison too. I will add a short comment saying why the code is written this way, so nobody "tidies" it back into `std::min`. I could instead speed up the reference by pruning, or by sharing work across attribute pairs. But this code is the oracle for the optimised search, so it should stay simple enough to be obviously right. Removing the call overhead keeps the algorithm untouched.

The result has to be bit-for-bit the same. The minimum of four doubles is the same value whichever order the comparisons run in. Ties give an equal value either way. The pixel sum still runs p = 0..n-1 in the same order, so `total` matches exactly. `best` still starts at infinity, so the first finite total replaces it as before. While I'm in this file I will also reflow the long PixelError call, the ink1/paper1 declaration and the MakeRgb call in PhotoLikeImage to the wider line length the rest of the code is using. This is formatting only.

The exactness test is what checks this. It should keep passing unchanged for every cell height and flicker weight it samples. It now runs on one combined image with photo, random and mixed-pair regions, and the mixed-pair cells have an optimum of exactly zero. A wrong index, for example pi built from paper1 instead of ink1, would most likely show up as a mismatch against the search's result. The only other visible effect should be a much shorter debug run time.